When a search page says that nothing matched and then shows other links, such as popular pages or suggestions, the learner takes those links as results whenever there are three or more of them. Such pages should be judged as having found nothing. A real result page should still be learned when one of its snippets happens to contain a phrase like "no results".

Today `LearnFromPage` calls the page empty only when the list is weak: no group, or, with no example and no chosen group, fewer than 3 results. Unless there is no group, the page must also have a refusal reason or `SaysNothingMatched`. So a page with "did not match any documents" followed by five popular links gets learned. I can't just drop the weakness check. `SaysNothingMatched` searches the whole page text, so a forum snippet reading "no results at first" would turn a good result list into an empty one. What tells the two apart is position. The empty-answer message comes before the list, while a snippet phrase sits inside it.

I'll move the phrase list into a shared array and add `NothingMatchedAt`. It gives the earliest offset of any phrase, or of "0 results" not preceded by a digit, so "10 results" doesn't count. It searches the lowercased raw page rather than `HtmlToText` output, so its offsets should line up with `m_nTagStart` of the first result's anchor. That assumes `ToLowerAscii` keeps the length, which it probably does. The new path also requires `SaysNothingMatched`, so the text-level check still gates it. It applies only when there is no example and no chosen group (`m_nGroup` < 0), so an explicit user choice is never overridden. The header needs the declaration. Tests should pin both cases: the popular-pages page gives NothingMatched, and the page whose snippets say "no results" is still Learned.